The distribution tests check the same incomplete-beta and chi-square values several times over. The closed-form loop in ClosedFormsAndLimits checks the Cauchy, F(2, 2), I_x(a, 1) and two-degree chi-square cases. Separately, the BetaCF test compares against a reference beta rebuilt from lgamma with a loose 2e-7 relative tolerance. This adds upkeep and slow-to-diagnose failures without guarding anything new. I want the suite trimmed to checks that each say something distinct: one exact pin on the continued fraction, and the F-versus-t identity that ties two routines together. Coverage of real behaviour must stay where it matters.

ClosedFormsAndLimits currently runs a loop over 0.3, 1.0 and 4.5. For each x it checks five things: T_Dist with one degree of freedom against the Cauchy arctangent, F_Dist(x, 2, 2) against x/(1+x), F(1, 9) at x² against 2·T(9)−1, BetaI(3.5, 1, x/5) against (x/5)^3.5, and XX_Dist with df 2 against 1−e^(−x/2). A separate test, BetaCF IsTheContinuedFractionOfTheIncompleteBeta, loops over a grid of a, b and x below the mean. It backs out the expected continued fraction from ref::betaI, dividing by a prefactor built from std::lgamma, and accepts a 2e-7 relative error.

The BetaCF grid test is the weak one. Its expected value is itself a derived quantity: a reference incomplete beta divided by an exponentiated sum of logs and lgammas. So its tolerance has to absorb the reference's rounding as much as BetaCF's. At 2e-7 it is far looser than the budget the rest of the file holds BetaI to, so it adds little beyond what the beta-based distributions already pin. The closed-form loop mostly re-checks the Cauchy, F(2, 2) and df-2 chi-square cases, which are special cases of routines the rest of the file probably already exercises against references. That needs a quick look before I drop them, so that no routine loses its only check at those points.

Two checks in this area still earn their place. First, an exact closed form for BetaCF with no reference in the loop. With b = 1, I_x(a, 1) = x^a and a·B(a, 1) = 1, so the prefactor x^a(1−x) leaves the continued fraction equal to 1/(1−x). At a = 3.5, x = 0.3 we are below the switch point (a+1)/(a+b+2) ≈ 0.69. BetaCF should therefore return 1/0.7, and I can hold it to ref::kBetaBudget scaled by the value, that is kBetaBudget/0.7. Second, the F(1, df) = T(df)² identity. It compares two of our own routines that reach the answer through different paths, so it catches inconsistencies a reference comparison might mask. I keep it across all three x values with its existing 3·kBetaBudget tolerance, and stream x into the message so a failure names the point.

I don't want to rewrite the BetaCF grid with a tighter reference. That would make the test depend even more on ref::betaI and lgamma accuracy in awkward corners like a = 15, b = 40, and it would still be testing the reference as much as the code.

Nothing else in the file needs to follow. The large-x, large-df XX_Dist case and the GammLn tests stay as they are. Because the dedicated BetaCF test goes away, the new closed-form line is now BetaCF's direct check, which is why it sits in ClosedFormsAndLimits with the comment deriving the 1/(1−x) result.